Table rows that record a failing computation just copy whatever text the thrown exception carries. Refusals should keep their own words, but arithmetic conditions should read uniformly as "floating-point error:" followed by the engine's name for the condition, so rows are consistent and comparable.

Today `outcome` catches any `std::exception` and returns `e.what()`. Refusals reach it as `std::domain_error` from `refuse`, and arithmetic failures reach it as whatever the engine throws. So a row shows a refusal and an arithmetic condition the same way. I want refusals and conditions to share one type, `ConversionError`, with a condition attached. Then `refuse` should throw `ConversionError` with `Condition::OutOfRange` and its message. `outcome` can branch on `condition()`: `OutOfRange` keeps `what()`, and every other condition becomes "floating-point error: " plus `describe(condition)`.

I could keep the broad catch and downcast inside it. I prefer catching only `ConversionError`, because anything else is a bug and should propagate rather than be printed as a row. One cost is that an arithmetic `OutOfRange` is indistinguishable from a refusal; I'll check whether any engine path raises it. The outcome header, which used `<stdexcept>` for this, now needs `engine/engine.h`, and so does the temperature header. Tests should pin down three things: a refusal's exact message, the prefixed text for a non-`OutOfRange` condition, and that a foreign exception escapes.